The shelf and its settings each do their own lookup of the XDG data, config and system data folders. This duplicates what the shared user-folders helper is meant to own. Those lookups should move into the shared helper so the shelf can also show installed books, each found in a consistent way.

The user-folders helper today knows the data and state folders, each as an environment variable plus a fallback under HOME, and leaves Cache to a break. The shelf code keeps its own copy of the data-home rule and a private SystemDataFolders that splits XDG_DATA_DIRS on colons. It falls back to /usr/local/share:/usr/share when the variable is unset or empty, and it keeps only absolute entries. The settings code separately checks XDG_CONFIG_HOME and then HOME/.config. I add a Config case mapped to XDG_CONFIG_HOME and .config, and move SystemDataFolders here unchanged in behaviour. The shelf and settings then call these instead of their private copies. This is probably needed by the installed-books code too.

I keep the XDG_DATA_DIRS handling as it is: an empty variable uses the default list, and relative or empty entries are skipped. A test should cover the unset, empty and mixed relative/absolute cases, and Config with and without XDG_CONFIG_HOME.